The move tests label each data row by where it runs, but that labelling only knows the local folder, FAT and exFAT. Any other place, such as a small FAT image, falls through to " on exFAT", which gives misleading and possibly duplicate row names. Each place should get its own clear name, and the mount helper's skip reasons should be simpler.

Today addMove builds the row suffix from a nested conditional: Local gives nothing, OnFat gives " on FAT", and every other value gives " on exFAT". A small FAT place, which the Where enumeration probably needs to carry, would be mislabelled as exFAT. I plan to replace the conditional with a table of suffixes indexed by the Where value: "", " on FAT", " on small FAT", " on exFAT". That only works if the enumeration is numbered 0 to 3 in exactly that order, so I need to check its declaration before relying on it. A table is easier to extend than another level of ternary. The loop body becomes a single statement, so the braces can go.

In mount, the /dev/fuse check and the fusermount lookup each return their own message. I want to fold them into one condition with one message: "/dev/fuse or fusermount is missing or not usable here". To do that, findTool now runs first, so m_unmounter is set even when /dev/fuse is unusable. That is harmless. A useful check is that every row name in the data table is unique and that the small FAT rows say " on small FAT".